The LV2 host test is currently the only test that checks the built plug-in makes sound. It does this by writing a one-tone bank into the real factory folder under a cross-process lock. We now need the same check for the CLAP build, which loads its banks from that same folder.

The fixture (a looped 480 Hz sine on key 60, its sound list, the lock, and the cleanup of the folders it created) should be shared by both format tests instead of being copied. Both tests must keep the same rules: never touch an existing installation, remove everything they create, and run one process at a time.

Right now the LV2 host test file defines several things in its own anonymous namespace: `makeToneBank`, which builds an SF2 with `sf2::Sf2Writer`; the `kSoundList` XML; `firstMissing`; and the `RealDataFolders` class. `RealDataFolders` takes a `juce::InterProcessLock` with a 120000 ms timeout and records the first missing ancestor of the user root. If the factory root does not exist yet, it also records the first missing ancestor of the factory root, creates the factory sound folder, and writes `tone.sf2` and `sound_list.kql`. Its destructor deletes whatever it recorded and releases the lock. `kToneHz` sits beside these, and the audio checks measure against it.

I'm writing a CLAP product test that loads the built .clap with dlopen. It needs exactly this fixture in place before the module loads, because the banks load during the first activate. Copying around a hundred lines of fixture into the second test file is the obvious shortcut. But then the two copies could drift on the tone frequency, the sound-list contents, or the cleanup rules. The most dangerous drift would be in the rule that an existing factory folder is never touched.

So I'm moving all of it into a header-only `RealDataFolders.h` under a `realdata` namespace. The functions become `inline`, and `kSoundList` becomes an `inline const char* const` variable, so including the header from several test sources won't break the one-definition rule. The LV2 test then pulls in `realdata::kToneHz` and `realdata::RealDataFolders` with using-declarations. That keeps its existing call sites unchanged. Its includes of `bank/cFileXWriter.h` and `support/Sf2Writer.h` move into the header. The LV2 test still includes `plugin/cPluginPath.h` itself. I leave the LSAN suppression, `kRate`, `kBlock`, `kUri` and `kBundleName` where they are, because they belong to the LV2 test alone.

The lock matters more now. Its name stays `"Q7R_Lv2HostTest_DataFolders"`. That reads oddly now that the CLAP test holds it too, but keeping one shared name is what serialises the LV2 and CLAP test processes against each other. If they ran in parallel, one could delete a fixture the other is using, or take a factory folder the other created for a real install and skip its sound check. I may rename it to something format-neutral later. For now, what matters is that both tests use the same string.

Some edge cases carry over unchanged. If the lock times out, the constructor returns with nothing recorded, so the destructor deletes nothing. If the factory root already exists, only the user-side record is kept and `fixtureWritten()` stays false, so the sound check should skip rather than fail. If creating the directory fails, the partially created ancestors are still recorded and get cleaned up. On the CLAP side, the fixture lives in a `unique_ptr` inside the static `Module`. A global test environment calls `deinit`, `dlclose`s the module, and then resets `Module`. That runs the fixture destructor only after the plug-in is unloaded.

To test this, I want the LV2 suite to behave exactly as before: it still builds and still measures 480 Hz from key 60 when the fixture was written. The new CLAP suite should reach the same pitch through the shared header, and neither run should leave new folders behind. Most of the CLAP test's minimal host is being moved into a shared `ClapTestHost.h` at the same time, but that is separate from this fixture move.